The Linux folder chooser is modal, unlike the open/save dialog. While zenity runs, `show` blocks and spins its own loop, every 10 ms by default. The window layer has to inject a pump that paints, runs timers and drops input. That loop fights the host's event loop, and behaviour depends on who set the pump.

The folder dialog should behave like the open/save one. `show` returns at once, even from inside the tree lock, and the host's own loop keeps the editor painting and its timers running. The outcome is reported through the dialog's finished event and its `succeeded` and `folder` values. Without zenity it should answer as cancelled.

Today `X11SelectFolderDialog::show` releases the tree lock and loops on `ZenityProcess::wait`. It calls `pump` each slice and returns a bool. The delegate's pump calls `blockInput` and `processEvents` so the editor keeps painting. Because of this the dialog needs a `RootControl*`, and `ZenityProcess` needs a poll-based `wait`. The open/save dialog already avoids all of this. Its private `Poller` component runs off an interface timer every `kPollIntervalMs`. It clears the dialog's `poller_` when it goes away, including when the interface is destroyed first.

I'd rather share that poller than copy it into a second nested class. So I'll make it a free `ZenityPoller`, forward-declared in the header. It gets the process, a reference to the owning dialog's handle, an `ended` callback and a `finished` callback. `ended` answers whether another run started, which covers open/save's replace question and the re-run after "no". The folder dialog just answers false. On the final tick the poller moves `finished` out, deletes itself (clearing the handle), then calls it, so the callback never touches a dead object. A dialog destroyed first calls `release()` and deletes the poller itself; that's why the folder dialog now needs a destructor. Open/save also needs a `chosen_` member so the path can reach the deferred finish.

The folder dialog loses `pump`, `root_` and the bool `show`; `show` becomes void, and `showing()` reports whether a poller is live. The base `SelectFolderDialog::show` signature has to change as well, and probably other platforms' dialogs with it. `wait`, `kModalSliceMs` and the poll and RootControl includes go. The delegate just constructs the dialog.

Tests should pin down several things. Shown under a held `LockGuard`, `show` returns with lock depth still 1. Without zenity, finished has already fired when `show` returns. With zenity it hasn't, and `showing()` is true. After running the loop until done, `succeeded` and `folder` match the answer. Under an editor window, driving `editor.runFor` should still show repeated paints while the chooser is open.